Apple raster documents sent by clients are still read by PAPPL straight from the connection, in the client's thread. PWG raster is already spooled, queued and printed from the job's thread. Apple raster should be handled the same way, so every format queues alike. A page whose width wraps past its row length must still be refused without stopping the server.

Today our `_papplJobProcessRaster` override spools only PWG raster and leaves Apple raster to PAPPL's reader. The test for a gray page 2^29 + 1 pixels wide describes PAPPL's 32-bit row-length check and expects our raster path to log "rows are shorter than its width". Once Apple raster is spooled too, I read it back from the spool file with libcups in the job's thread, through a small reader of its own and a `printPages` made a template to share with the PWG path. libcups works out the row length from the width in 32 bits, so that page still arrives with 1-byte rows.

The reader only drops the part of a row that is longer than the label, so a page that claims to be wider than its rows still has to be refused. The test's comment therefore has to describe libcups, not PAPPL. The refusal now goes through a different path, and I expect the logged reason to be "Bad raster data seen", though where that text comes from still needs a look. The test should keep checking that ipptool succeeds, that the job ends in state 8 (aborted), that the reason is logged, and that the app keeps running. libcups cannot tell the end of a document from a damaged page header, so the reader also has to remember whether a read failed.